Before a batch rename, the step that finds rename chains (an entry whose new name is still held by another ready entry that is renamed later) builds a whole extra hash of every ready entry's old name. On big file lists this costs memory and time, even though the duplicate check that runs just before already indexes every target name by folder. The chain detection should give the same results (the same entries waiting, the same ready and chain counts) without building a second lookup structure of its own.

Right now `markChains` fills a `QHash<std::pair<int, QStringView>, int>` keyed by each ready entry's folder and old name. It then walks the list again, looks up each ready entry's computed target name in that hash, and marks the entry as `Chain` when the owner of that old name is another entry that comes later in the list or is itself already waiting. `markDuplicates` has just built a `TargetTable`: an open-addressed table that hashes folder and file name and stores the entry index and its high hash bits. So the same names get hashed and stored twice.

I can turn the question around. Instead of asking "whose old name is my target?", I ask, for each ready entry, "which entry targets my old name?" I add a lookup on `TargetTable`, `entryTargeting(folder, name)`. It probes the way the table already does: it starts at `hash & mask_`, moves on linearly while a slot is filled, and compares `hashBits`, the folder and `fileName(...)`. It returns the first entry whose file would get that name, or -1. The first pass then fills a plain `std::vector<int> holder` with one slot per list entry: `holder[targeting] = index`, meaning entry `targeting` wants the name that entry `index` holds now. The second pass only reads `holder[index]` and applies the same rule as before: wait if the holder comes later, or if the holder is already `Chain`. This holds up because the duplicate test leaves at most one ready entry per target name, so the first match stands for the name. `markDuplicates` then passes the table in place of the raw `targets` vector.

There are edge cases. The table probably still holds entries that were later marked duplicates or got some other status. So I check that the targeting entry's status is `EntryStatus::Ok` before I record it. I also skip `targeting == index`, the case where an entry keeps its own name. The second pass no longer needs its own status check, because `holder` is only set for pairs that were both ready when the first pass ran. The only status change in between is the entry itself turning into `Chain`. The earlier-holder-that-waits case still works, since holders are processed in list order and their `Chain` status is set before any later entry reads it.

Tests should pin down several cases: a chain listed from its start, where every link but the last waits; the same chain listed from its end, where nothing waits; a two-way swap; an entry whose new name equals its old name; and a target that collides with a duplicate-marked entry, which must not cause a wait. In every case `readyCount` and `chainCount` should match what the old hash-based pass gives.